A carved BMP's size is taken from its header's size field, capped at 128 MiB. A garbage size field therefore yields a wrong, oversized file. The size field should be trusted only when the header describes a picture that fits it. Otherwise the file should be measured some other way, so that recovered bitmaps come out the right length.

Today FindBmpSize reads the U32 at offset 2 and clamps it with std::min to 128 MiB, so a header claiming 0x20000000 bytes yields exactly 134217728. The size finder is going to check the header's dimensions against that field. When the dimensions do not back the field up, it falls back to the footerless continuation walk with the same 128 MiB limit. That means the test helper MakeBmpHeader in this file can no longer be a bare header with only the size, pixel offset 54 and info-header size 40. A header like that has zero width, height, planes and bit count, so no size field would ever check out.

I'll make the helper describe a valid 1 by 1 picture with 24-bit pixels. That means width 1 at offset 18, height 1 at 22, one plane at 26 and bit count 24 at 28. With those values the 123456-byte case should still be trusted as-is, and the huge size field should be rejected and walked. In that test the walk runs to the end of the disk, (4096 - 10) * 512. I'll update the comment so it says what the header now describes.